The extension's `except`-block emulation depends on deprecated error-indicator calls and a private chaining helper, and its method objects use the old structmember constants, so it is at risk on Python 3.12+. It should build there while keeping exception matching, re-raising and `__context__` chaining unchanged.

Right now `SavedError` keeps the caught exception as a type/value/traceback triple taken with `PyErr_Fetch`. It re-raises with `PyErr_Restore` and chains through the private `_PyErr_ChainExceptions`, and callers reach into `error.type` and `error.value` for matching and `str()`. I'll keep one normalised exception object in a `Ref`, using `PyErr_GetRaisedException`/`PyErr_SetRaisedException` on 3.12+ and the fetch/normalise path before that. I'll also add `matches()` and `get()` so callers stop touching fields. I do the chaining myself with `PyException_SetContext`. I skip it when there is no current exception or when the current one is the caught one, so no self-referencing context appears.

The method object's member table needs the `Py_T_*` constants on 3.12+. `__defaults__` moves to a getter because `T_OBJECT_EX` would raise AttributeError for NULL where a function gives None. Tests should pin the `__context__` of errors raised inside a handler, the SerialException message path, and `__defaults__` being None.